The difficult-word section's name ("难点") is defined only inside the word-list import/export code, so any other part of the app that shows or checks that section has to repeat the string. The name should be defined once and shared, so that import, export and everything else always agree.

Today the lists header defines `inline const QString HardUnitName = QStringLiteral("难点")`. The import and export code all depend on it. `IsUnitTag` and `ReadAnki` use it to recognise the Anki tag and mark the group hard. `ReadKvtml` marks a lesson hard when its name matches. `MergeDuplicatesAndCutUnits` builds the hard `Group` with it. `WriteAnki` and `ExportUnitName` write it out. Because the constant sits in the lists namespace and is named as a "unit", the rest of the app has no natural home for the same name. I am moving it to a shared `HardSectionName` in the `xinghe` namespace and dropping the lists-only definition.

I could keep `HardUnitName` as an alias, but two names for one thing would drift. Instead I am renaming every use in the Anki reader, the KVTML reader, the merge step, the writers, and the comments on `Unit::hard` and `ExportUnitName`. The value must stay "难点" so that files exported earlier are still recognised; I need to check the shared definition carries exactly that text. The test `kvtml_hard_lesson_last` should now reference `xinghe::HardSectionName`. It still expects the hard lesson to come last, shown as "[难点*]". That pins both the text and the ordering.